The header comment explaining why windows are found by title with our own reader, not `xdotool search --name`, gives the wrong cause. It should say accurately which titles xdotool misses, so nobody "fixes" the wrong thing or drops this reader.

The opening comment says xdotool reads WM_NAME through the C library's locale and misses a title that a toolkit wrote as UTF8_STRING. That is not quite how it fails. xdotool converts WM_NAME through Xlib. What it misses is a title written there in the locale's own encoding and typed "UTF-8", which is what SDL's message box wrote under a UTF-8 locale. It also misses a title set only in _NET_WM_NAME. I want the comment to name both cases. The second case is a separate reason the reader must look at _NET_WM_NAME, and the old wording hides it.

What this file's reader does stays the same. It still reads _NET_WM_NAME as UTF-8 and WM_NAME's bytes as they are, and the last line of the comment still says so. Only the explanation changes. Nothing here alters behaviour, so no test needs to pin it down. I leave the declarations below the `#pragma once` untouched.